Polyline simplification measures how far each inner point strays from the infinite line through a span's two ends. A point that runs past either end along that line, such as a backtrack or a spike that overshoots the endpoint, counts as near. It gets dropped even though it lies far from the span itself. Deviation should be measured to the segment between the ends, and the line-deviation query should use the same rule so the two agree. The farthest-point scan must still pick the first of equal maxima and never pick a NaN, and it should not get slower on spans whose distances climb unevenly.

Today `mark_kept` computes the chord vector and its squared length `l2` for each span. It then scans the inner points with a lambda that returns the squared perpendicular distance `cross * cross / l2` to the infinite line. When `l2 < kZeroSq` it returns the squared distance from point s instead. That coincident-ends test sits inside the lambda, so every point pays for it. The maximum comes from four `Lane` structs. Each keeps its own first strict maximum with a branch on `value > d`. A merge step then picks the largest value, and the lowest index among equal ones. `get_polyline_line_deviation` repeats the same line formula by hand, and its header comment says "the line through points s and e".

The real problem is the metric. Distance to an infinite line ignores where a point's projection falls, so anything collinear with the chord but outside it scores zero. I want distance to the chord segment, and one shared definition of it. I'll put a small `Chord` in the simplify header with `coincident()`, a static `squared_distance`, `segment_distance_sq`, and a `distance_sq` that handles both cases itself. The deviation query then becomes a single call, and its doc comment changes to say "chord segment". The separate copy of the arithmetic goes away.

Segment distance adds a clamp on the projection, so the per-point work grows. The lane scheme also has a flaw: each `offer` branches on "is this a new maximum". That branch is unpredictable wherever distances rise unevenly. Rather than keep more lanes, I'll fill a fixed block of distances and reduce them with four interleaved `std::max` accumulators, which need no branch. Only when the block's maximum strictly beats the current best do I search the block for the first index holding that value. The coincident test moves out of the loop: `mark_kept` checks `chord.coincident()` once and passes `farthest` one of two lambdas. I'm making `farthest` a template so each lambda inlines.

Several properties need care. `std::max(m, x)` returns `m` when `x` is NaN, and the accumulators start at 0.0, so a NaN never enters them and never wins. Since the comparison with `best.d` is strict and `best.d` is never negative, a block maximum that wins must be a real value of that block. The search guard `k + 1 < n` only keeps the index in bounds. Blocks run in order and compare strictly, so of equal maxima in different blocks the earlier one stays, and inside a block the linear search finds the first. So the first of equal maxima over the whole span still holds. Blocks shorter than four go entirely through the scalar tail into `m0`. A span with no inner point leaves the result at `{s, 0.0}`, and the `e - s <= 1` early exit and `count_steps` stay as they are.

`Chord::coincident()` should probably use the same `kZeroSq` threshold the old code used. I still need to confirm that, and to check whether any other caller relied on line distance rather than segment distance.

Tests should pin down these cases. A point lying beyond an endpoint on the chord's extension must now be kept. Equal maxima placed in two different blocks, and twice within one block, must each resolve to the lowest index. Inner points with NaN coordinates must never be chosen. Spans must work with fewer than four inner points, with exactly a block's worth, and with one more than a block. Coincident ends must measure distance from point s. Finally, the index from `get_polyline_line_deviation` should match the split point simplification picks on the same span.